A run can write to the filebase while its log is failing, and nobody notices. The log is opened at the start, but a log that stops taking lines, or fails when it is closed, goes unnoticed. The exclude file is closed without any check either. And a place where the lost-files list cannot be written is only found after the whole walk is done. I want the program to stop with a clear message and a non-zero exit whenever its log or its output files cannot be written, and as early as possible, so that no change to the filebase is ever left unlogged.

Today `open_log_file` takes the path from `V_LOG` or falls back to `own_file(".LOG")`. It opens that path with `os_text_open(path, "a")` and, on failure, prints `open_cause(path, "a")` and exits with 99. After that the log is a bare `FILE*`. The end of `run_zanchk` just calls `fclose` on it, and nothing in between asks whether writes to it succeed. The same goes for the exclude file: no result is checked when it is closed. A full disk or a broken log file therefore lets the walk go on changing the filebase while the log silently loses lines, and the exit code still reports a normal run.

I want the log opened the same way as the program's other own files. That means `own_file_open` in `OwnFileMode::append`, with its cause text from `own_file_cause`. Then a log path that is a directory or a link is probably treated the way the batch-file dialogue now treats those cases, and I do not keep a second set of rules for the log. The host path it settles on goes into `program_paths.log_path`, so later messages about the log can name the file actually in use. I split the path lookup into `log_file_path` so it stays one place.

For checking the log I prefer a few deliberate checkpoints over testing every `fprintf`. The first comes right after the run header is written, before anything else is done. The next comes after the directory list is built and before `open_filebase`. Another comes after the safe-mode notice and before the walk's interrupt handler. Inside the walk, the record loop in `verify_area` flushes the log after each record. If that flush fails, it commits the filebase first so the record just finished is not half done, and only then exits through `log_check_or_exit`. At the end, `log_close_or_exit` replaces the plain `fclose`, so a failure on close still changes the outcome.

The lost-files list has a similar timing problem. Its destination is only used after `verify_areas`, so a bad place shows up after all the work is done. When `find_lost` is set I check the place with `check_lost_list_place(lost_list_settings())` before the filebase is opened. That fits the existing rule, already stated for the report, that an output which cannot be made stops the run before the filebase is touched. The exclude file gets a checked close after the lost-files pass. I save `errno` at once, before building `exclude_file_path()`, because that call could overwrite it. Then I print the "Can't write exclude file" line and a path-and-reason line from `os_error_text`, and exit with 1.

While I am in `read_host_config` I pull the configuration directory and the main-path parsing out into `config_dir` and `config_main_path`. Probably other code needs the same directory and the same 79-character, blank-trimmed, backslash-terminated rule, and it should not copy them. Behaviour stays the same: an unterminated field is still cut at 79 characters, trailing blanks are still trimmed, and a backslash is still appended when it is missing, including for an empty path.

Tests should pin down several things. A log that cannot be opened still exits with 99 and prints the cause line. A log that stops taking writes mid-walk, for example under a file-size limit that imitates a full disk, ends the run non-zero, and the record that was just finished is committed. The exclude file failing on close prints both message lines and exits with 1. A bad lost-list place stops the run before the filebase is opened. The file-size-limit runner that one test file defines locally probably has to move somewhere shared for these cases; I still need to check where it goes.